The benchmark's OpenJPEG peer can only write JP2 files coded as a single tile. That makes region decodes an unfair comparison, because a tiled JP2 decodes only the tiles it meets. I want the JP2 writer to be able to produce square-tiled files, like `opj_compress -t`, so the region benchmark can measure a tiled JP2 alongside the untiled one.

Right now `Jp2Options` carries only the encoding choices of `opj_compress -n 7 -b 64,64`: irreversible, a PSNR target and encoder threads. `writeJp2` therefore always codes the image as one tile. I want the region benchmark to compare against a JP2 in 512 x 512 tiles as well as the untiled one, and against a GDAL GeoTIFF. So the options need a tile side. I'll add an `int tile` that defaults to 0, with 0 meaning one tile, so every existing caller keeps its current output. In `writeJp2`, a positive value sets `tile_size_on` and gives the same value to `cp_tdx` and `cp_tdy`. Square tiles are enough for `-t 512,512`, and a single field keeps the options small.

The header comment naming the `opj_compress` options should also mention `-t`. The benchmark's file set gains a tiled JP2 path, which is written through a shared helper that passes `tile`. The check to pin down is that a tiled file decodes the same region losslessly, identical to the untiled one.